Searches in our sorted state get slow once it holds many entries. Each step of finding where a key goes, or where to remove it from, reaches into a leaf and compares full keys, which for Python values means a general comparison. For plain numeric keys most steps should be settled cheaply. Results must not change, including the arrival order of equal keys and keys that have no cheap form.

Today `insertion_position` and `remove` call `entries_.partition_point` with a predicate that compares whole keys through `ElementTraits<K>::less` and `equal`. Every step of the descent reads a child's last value out of its leaf, so a large state costs cache misses, and with Python keys a comparison outside the float fast path in `less` is a full rich compare. The sequence can now keep, in each inner node, a summary of each child's last value and accept a `decide` callback that settles a step from the summary or returns nullopt to fall back to the value. So I give `entries_` a stateless `KeySummary` functor that maps an entry to `order_summary_of(entry.first)`. Because the summariser is the fourth template argument, I have to spell out the defaults 64 and 16. Each search summarises its probe key once and passes a decider. The upper bound uses `summary_less_or_equal` and the lower bound in `remove` uses `summary_less`, matching the two predicates so equal keys still keep their arrival order.

The deciders must say nothing when either side has no summary: an empty one from unsupported types, u64 values above INT64_MAX, NaN, or Python ints that overflow 64 bits. They must also agree exactly with `less`, including across ints and floats; that logic lives with the summary helpers and probably still needs a look. A test should mix summarised and unsummarised keys, insert and remove, and check that positions match a plain value search.